Exporting charts as AAF goes wrong on damaged or odd records. A stored date such as 31 6 2000 is written as stored, while the main screen and every other view show it as 1 7 2000, so the exported file disagrees with what the user sees. Records with an impossible place or an impossible offset from GMT are also written as if they were sound. The export should write the date as it is shown. It should leave out, with a clear reason, any chart whose place is not on Earth or whose GMT offset is beyond 14 hours.

Right now cmdExport, on the AAF path, calls validDate on the raw record. It then passes *r unchanged to aafChart, recordJulianDay and aafOffset, and it counts rounded places from r's seconds. So a record holding an overflowing day goes out with the raw fields. The program elsewhere treats 31 6 2000 as 1 7 2000, and AAF output should agree with that. I'll copy the record into a local, run normalizeDate on it, and use that copy for the validity check, the rounding count and every call that writes the chart. The CSV branch stays as it is, before this point. That keeps the user's data intact there.

Next come plausibility checks on the normalized copy. For the place I convert longitude and latitude with fromRecordAngle, which probably yields seconds of arc. I take the absolute value through llabs after a cast to long long, and reject anything past 180×3600 or 90×3600. Minutes and seconds must each lie in 0..59 on their own, because a total that is in range can still come from malformed parts. For the offset I reject when the absolute value of recordOffsetMinutes is over 14×60. Exactly 14 hours passes, and so does exactly 180° or 90°. Each rejection goes through leaveOut with a message saying the record is damaged, then continue, as the date check already does. I need cstdlib for llabs and abs. The order matters. The date check comes first and its message stays the same. Then the place, then the offset, and the name checks come last.

Tests should pin down a few cases. 31 6 2000 should export as 1 7 2000. A longitude of 180°00'00" should pass and 180°00'01" should fail. Minutes of 60 with an otherwise small angle should be left out. An offset of exactly 14:00 should be kept and 14:01 left out. The count of rounded places should follow the normalized record.